On Unix the single-instance socket lives in the shared temporary folder, so a socket left by a crashed copy can stay behind, and other users can see it. The socket should instead sit somewhere private to the user that is emptied when the session ends. Windows should keep working as it does now.

Today ServerName returns a bare name built from "zelvo-calendar-" plus keyHash(). Qt turns that into a named pipe on Windows and into a socket in the temporary folder on Unix. Only the hash keeps users and displays apart. A stale socket from a crashed copy can outlive the session there. The user's runtime folder from QStandardPaths::RuntimeLocation fits better: it is private to the user and cleared at log-out. So on non-Windows systems I return a full path in that folder with a ".socket" suffix. I keep the bare name on Windows, which I detect through QSysInfo::productType().

There are edge cases. The runtime location can come back empty, and a Unix socket path only has room for about a hundred bytes. In either case, including when the folder's UTF-8 form is over 80 bytes, I fall back to the bare name. Callers such as ForwardToRunning and the server setup probably pass the result straight to QLocalSocket and QLocalServer, and those should accept a full path, but that still needs a look. A test should check that on Unix the name sits under the runtime folder, and that it falls back to the bare name when that folder is missing or too long.